The private-window tests keep two helper types that record the same two things, the messages and the delayed-event values a window hands over. One records through the window's events and the other serves as its callback object. The two copies can drift apart, and a test that compares the two routes should use a single recorder. The window, its support code and the async socket are also formatted to a narrower line width than the formatter now produces. I want one recorder that works for both routes and code that matches the current formatting, with no change in behaviour.

The test file has a `Recorder` that subscribes lambdas to a window's `WndMessage` and `DelayedEvent` events and pushes the message number or the variant's long value into two vectors. Next to it sits a `RecordingSink` that derives from `ITAVPrvWndNotify` and does the same pushing in its overrides. The bodies are identical. Only the way they get called differs. `CallbackObjectAndEventsAreExclusiveRoutes` uses both: it attaches a `Recorder` to the events and installs a `RecordingSink` as the callback object.

I am folding them into one type. `Recorder` will derive from `ITAVPrvWndNotify` and hold the two vectors and the two overrides. `Attach` will subscribe lambdas that just forward to those overrides: all six arguments of `WndMessage` are passed through, and the variant is passed to `DelayedEvent`. Recording then lives in one place, and the events route and the callback route record the same way by construction. I could have kept the event-based class and added a thin adapter for the callback, but that keeps two types and two places to edit. Forwarding from the event lambdas to the interface methods is the smaller change. The exclusive-routes test will then `make_shared<Recorder>()` for the sink. It still uses two separate instances, one attached and one installed, so it can still tell which route got which message.

A few details need checking. Inside the forwarding lambda, `WndMessage(h, m, ...)` has to resolve to the member override and not to anything on the window. It captures `this`, so it does. A `Recorder` made on the stack and attached to events now carries a vtable it never uses through a pointer. That is harmless, and the interface needs no virtual destructor for the shared_ptr sink, because `make_shared<Recorder>()` destroys it as a `Recorder` even when it is held as `ITAVPrvWndNotify`. The lifetime rule is the same as before: the attached recorder must outlive the window's use of the lambdas, and the tests already declare it right after the window.

The rest is formatting. Several declarations and calls are wrapped at a narrower width than the formatter now uses. These include the `PvtWndCreateWindow` declaration and definition, `CreateWindowEx` in the header and source, `RegisterClass`, `Cbk_WndMessage`, the `ITAVPrvWndNotify::WndMessage` default, and the `CreateUserWindow` call. Those lines get re-joined. Long `WriteDebugLog` calls in `PrvWndProc` and in `TAVAsyncSocket::ITAVPrvWndNotify_WndMessage` get re-wrapped with the arguments starting on the line after the call. The trailing comments on `userWindow_` and `postEventMsg_` get re-aligned. In the test, the big `WndMessage.Subscribe` lambda in the CreateWindowEx test, the `words` string and the trace `EXPECT_NE` calls are re-wrapped as well.

Since the trace expectations are only re-wrapped, I have to make sure every concatenated literal stays exactly the same: the "Very LOW LEVEL." prefix, `hw`, `fields`, `words` and the "<RtnVal>0" piece. Re-wrapping a string literal is where a stray change could slip in, and it would break the level-six and level-eight trace checks. The log messages in the support code and the socket also have to stay byte for byte the same, because those tests search the thread log for them.

No new test is needed. The existing suite should pass unchanged. `CallbackObjectAndEventsAreExclusiveRoutes` with the merged type shows that one recorder serves both routes, and it keeps the property that messages reach the callback object and not the events when both are present. The CreateWindowEx test still covers the return value, the by-reference write for message 0x402 and the in-place string change for 0x403. The trace test confirms that the log text survives the re-wrapping.